The loudness the game gets from a pair of volume settings is only available inside the sound-effects code. Other code, probably the offline song player, needs the exact same value so that what it plays or renders matches the game.

Right now `SettingsVolume` sits in the anonymous namespace next to `StopAndFree` and `ClampToRange`, so nothing outside this file can call it. It multiplies `Settings[first]` by `Settings[second]` as 64-bit integers, so no setting can overflow the product. It then divides by 100 and by 100 again as floats, so small products are not cut to zero. I could copy that formula wherever else it is needed. But a copy drifts easily: an `int` product or an integer division would give slightly different loudness without anyone noticing.

Instead I move the function below the namespace's closing brace so it has external linkage. I leave its body as it is, and `ClampToRange` stays internal. Its declaration goes into the header next to the other effect functions, with a note that each setting runs 0–100. I still need to check that no other translation unit already defines a function with this name, since it now links globally. A test should pin the results: settings of 100 and 100 give 1.0, 50 and 50 give 0.25, and any zero setting gives 0.